Photo reading keeps its decoders and decode budget as process-wide state, started and stopped by explicit calls in main. Only some of main's exits make the stopping call, so an early failure, such as the output failing to open, ends without it. The reading-thread count is also worked out separately in three places that must agree, or threads end up waiting for a decoder. The decoders and budget should live exactly as long as the run and stop on every way out. The thread count should be decided once. The "cannot start libvips" path, which can never happen, should go away.

Today `main` calls `startPhotoReading(argv[0])`, which fills a namespace-level `decoders` pointer with a `DecoderPool` sized to `std::max(1u, std::min(8u, hardware_concurrency()))`. A separate global `decodeBudget` guards how many bytes are decoding at once. The matching `stopPhotoReading()` appears on only two of `main`'s returns: the failure after removing the made folders, and the normal end. The return after `run.open()` fails, and probably others in between, skip it. The start function also always returns true, so its "cannot start libvips" branch is dead and its name no longer describes a decoder-process design.

The same worker formula is written again in `readPhotos` and in `checkPreviews`. The pool's own comment says there is one decoder per reading thread so threads never wait. That promise holds only while three copies of a constant expression stay identical. Both functions also carry the same hand-rolled loop: an atomic index, `progress.start`, spawning extra threads, doing a share on the calling thread, joining, and `progress.finish`.

I want ownership instead of paired calls. A reader object can hold the budget and the `DecoderPool` as members, and `Run` can keep it in a `unique_ptr` created right after the arguments parse. Help or usage exits therefore build nothing. When `run` goes out of scope on any return from `main`, the pool goes with it, so the explicit stop calls disappear. I considered keeping the globals and adding a scope guard in `main`. That would still leave the budget and the pool as hidden shared state, with `read` and `checkPreview` reaching for a pointer that might be null. Making them members of one class ties their lifetimes together and makes the dependency visible at each call site (`reader->read`, `reader->checkPreview`). The budget class and its RAII share move inside the reader as private nested types, so nothing else can take bytes from it.

For the thread count, a single `readingThreads()` function sits next to the reader. The reader's constructor uses it to size the pool, and the run uses it to decide how many threads to spawn. The duplicated loop becomes one `onReadingThreads(count, each)` helper. The helper calls `progress.advance()` after each item and brackets everything with start and finish. `readPhotos` passes a lambda that does the per-job reading and messages. `checkPreviews` passes one that fills `checks[i]`. The notes and skipped-photo messages keep their exact text.

The edge cases are small. With a count of zero, the helper starts and finishes progress with zero, the spawn loop `i < readingThreads() && i < count` makes no threads, and `work` exits at once. This matches what each copy did before. With one hardware thread, or an unknown one, the count is still at least one, and the calling thread does all the work. The `std::function` call per item costs nothing next to a decode. The lambdas capture by reference and finish before `onReadingThreads` returns, so the captured state outlives every use.

The header has to drop the free functions and declare the class. That means including `<mutex>`, `<condition_variable>`, `<cstdint>` and the `DecoderPool` header. The source file needs `<functional>` and `<memory>`. Any other callers of `readPhoto`, `checkPreview`, `startPhotoReading` or `stopPhotoReading`, such as tests or tools, still need a look and need to be moved to a reader instance. For tests, I'd pin down three things: two readers built one after the other in a process each work, a run that fails early leaves no decoder processes behind, and reading and preview checking still report every item to progress.